In the report preview toolbar, the action that resets zoom to 1.0 is labelled "100 %". Every other action there has a Spanish text label, so this one looks out of place. It should carry a Spanish descriptive label like its neighbours, with its shortcut and behaviour unchanged.

The ReportPreview constructor builds the toolbar through the local add helper. Each call takes a label, an icon name, a shortcut and a handler. The zoom-original action passes "100 %" as its label, while the fit actions next to it use "Ancho de página" and "Página completa". So the toolbar mixes a bare percentage with descriptive Spanish words. I'm changing only the label string to "Tamaño real". The "zoom-original" icon name, the Ctrl+0 shortcut and the setZoom(1.0) handler stay exactly as they are.

I could instead have this action show the live zoom value, but that would need extra wiring to update its text. A static descriptive label is simpler and matches the other actions. The string contains a non-ASCII character, "ñ". I need to confirm it renders correctly through QStringLiteral, which probably depends on the source file being saved as UTF-8. A test could look up the action by its label or by Ctrl+0 and check that triggering it sets the zoom back to 1.0.